Every console backend (POSIX terminal, pipe, null, and the test fake) carries its own copy of waiting for a key, reading a line, and editing a prompt on the bottom row. As a result, line editing behaves slightly differently per backend. The test fake returns scripted lines without going through any editing at all, so the editing logic is never exercised the way real users hit it. I want this key and line input behaviour to exist once, shared by every console, while the existing PTY and pipe behaviour stays exactly as it is now.

Right now Console declares waitKey, readLine and promptLine as virtual members, and each backend overrides them. NullConsole just returns false from all three. FakeConsole pops key events for waitKey, hands back scripted strings from a lines queue for readLine, and returns scripted answers from a prompts queue for promptLine. None of that runs real editing. The file dialogs call console.promptLine directly through a small ask helper, and chooseFileToSend has its own retry loop that re-prompts when the name is not a regular file.

The root problem is that the editing behaviour lives inside the backends, although it only needs primitives they already provide: readEvent, inputEnded, write, moveCursor, flush, openBottomLine and screenSize. So I'm moving it into free functions in a console/line_editor module. Those are waitKey, readLine and promptLine, plus a nextEvent helper that loops over readEvent and a new virtual waitInput(timeoutMs) whenever no event is ready. Backends then only implement waitInput. NullConsole returns false. FakeConsole runs an onPoll hook and treats an empty queue on a non-zero wait as end of input. I could have kept the virtuals with a default base implementation, but then a backend could still override them and drift apart again, which is the thing I want to end.

The file dialogs switch to a FileDialogs interface whose PromptFileDialogs::choose calls the free promptLine. That folds the three choose functions into one loop, and only the FileToSend kind re-asks on a missing file. chooseHardcopyName takes the dialogs object and still strips the bitmap extension. Other callers of the old member functions probably need the same change, and that needs a check.

In this test file the PTY and pipe tests should keep asserting the same behaviour, now through the free functions. ReadLine still echoes "ab\b \bc1\r\n" for a backspace edit and stops at the length limit. The keypad sequence still types a digit. PromptLine still moves to row 24, restores the cursor and attribute at the end, keeps the old value when ESC cancels, and also keeps it when input ends mid-edit. After the master closes, waitKey returns false and inputEnded is true. Piped input still reads "ok" without control sequences. Those cases pin down that moving the logic changed nothing a user sees, and they must include the end-of-input path, because nextEvent has to stop looping once inputEnded is true.

There are edge cases in the shared code. A modifier-only key press must not count for waitKey. A pasted carriage return must not confirm a prompt. Control bytes in the prompt value must render as spaces. The prompt row has to scroll sideways so the cursor stays in view on a narrow screen.